When the program is asked to end during start-up, for example by a signal, a message box that is open at that moment keeps it from shutting down. The box waits for the user, and any box that follows waits too. Shutdown should close the open boxes as if each was answered No, and skip later boxes the same way, so the program can end without anyone clicking.

Right now QtBoxPresenter::present builds a QMessageBox, sets it to stay on top and calls exec(). Nothing outside that call knows the box exists. MessageBoxes::show always goes on to lower the stay-on-top windows when it has a lowering, and to present the box. So a shutdown request that arrives during start-up, such as a load failure box in FormCreate, sits behind a modal loop that only the user can end. I will track each box in the presenter as a QPointer<QDialog> for the length of exec(), and remove it afterwards, also clearing any stale null entries. A new dismissOpenBoxes calls done(QMessageBox::No) on each box that is still alive. Tracking by QPointer instead of a raw pointer matters because a box can be destroyed before it is dismissed.

The base BoxPresenter gets an empty default for dismissOpenBoxes, so test presenters keep compiling. MessageBoxes::dismissBoxes sets a dismissing_ flag and asks the presenter to close its boxes. While the flag is set, show returns false at once, before any lowering. That makes a yes/no box read as No and keeps later boxes from opening, until resumeBoxes clears the flag. The signal handler still needs to call these, and I should check what those callers expect back from show. Tests should pin down that boxes are skipped while dismissing and shown again after resume.